The fake process table used in tests cannot answer the new stop-state question that the real table now supports. It also has no way to make a process change between two looks by the caller. Examples are a pid that changes hands, or a process that stops or resumes between one read and the next. Freeze-service tests need both of these to exercise pruning of frozen records against races. Without them, those paths go untested.

Today the fake table scripts changes only around listings, through `beforeListing`. `read` and `runState` return whatever the map holds at that moment. Nothing can happen between two per-pid looks, so a test cannot reproduce a process that stops, resumes or is replaced while the caller is checking it. The process-table interface now has a `stopState` query, which reports start time, ended, stopped, and stop pending. The fake has to implement it or it no longer satisfies the interface. I derive it from the stored `ProcessInfo`: ended when the state is 'Z' or 'X', stopped from `isStopped`, and pending only when the process has not ended, is not stopped, and has `stopPending` set.

For mid-check races, I add per-pid queues in a map of deques, `afterLook_`. Every look at that pid, whether `read`, `runState` or `stopState`, dequeues one change. Tying the change to listings would be too coarse, because the race happens within a single pass. The change has to apply after the reading is taken, so the current look sees the old state and the next look sees the new one. The change calls `add`, `end` and the like, which lock `mutex_`. So I take the change under the lock but run it only after releasing the lock, to avoid self-deadlock. This means `read` has to be restructured so that its early returns no longer skip the change. A vanishing entry is still erased and returns nothing, and disk IO is still stripped when it is not requested.

Edge cases I want to keep in mind: a pid with an empty or missing queue yields no change, and each look consumes exactly one queued change, in order. Tests should pin the `stopState` mapping, and also show that the look right after a queued change sees it while the triggering look does not.